Frame sources can now report a point rate of their own for each frame, and the shared point feed follows it. The Ether Dream stream ignores this: it begins playback at the rate fixed in the options and sizes its buffer target, send chunk and end threshold from that rate for the whole show. So a show whose frames change rate plays at the wrong speed on an Ether Dream. The stream should switch the DAC's rate exactly where the new frames start, without stopping playback. It should also stay correct across underflows and reconnects, and fail clearly when a frame asks for a rate the DAC cannot play.

Today the constructor works out target_, chunk_ and endThreshold_ once from options.rate, and both begin commands pass rate_, which never changes. The feed now changes its own rate in a Take that has not yet added a point, whenever the source's FrameRate differs. It stops short so that the next Take begins at the new rate. This driver never notices. The points keep playing at the old rate, and the buffer sizing stays tied to the old rate too.

The Ether Dream protocol already has what I need. A 'q' command queues a rate, and the rate-change bit in a point's control field makes the DAC switch to the next queued rate at that point. I can detect the change when carry_ is empty: I note feed_.Rate() before Take and compare it after. Because the feed returns early at a rate boundary, the first point of carry_ is the first point at the new rate. I record that rate as pending with carry_. Before the data command I send the queue-rate command once and set the flag on the front point. If the DAC answers full and I have to resend, I must not queue the rate a second time, so I track whether the 'q' was accepted. Once the data is acknowledged, the pending rate becomes rate_ and the sizing is worked out again.

The sizing logic moves into one place, Aim(), and I call it from the constructor, after a reconnect, and after every rate change. That raises a problem with the NAK-full path. It currently shrinks target_ in place, and re-aiming would throw that away. So I keep the learned room in its own member and cap target_ by it on every aim. While I am here, I also fix the case of a capacity smaller than 2 ms. The old code could give chunk_ no less than capacity, which raised target_ to chunk_, above what the buffer holds. Now chunk_ is held to half the capacity, and target_ to capacity minus chunk.

A begin command carries a rate, and it must be the rate of the first points after the last prepare. That is not necessarily the latest rate_, so I keep beginRate_ separately. It is set when connecting and at each underflow. A prepare forgets queued rates, so at an underflow I clear the queued state. Any pending carry then queues its rate again and keeps its flag. On reconnect the carry is dropped along with its pending rate. Resume rebuilds the lead-in at the feed's current rate, so rate_ has to be taken from feed_.Rate() before re-aiming.

A new rate below 1 or above options_.maxRate ends the stream as failed. The DAC would refuse or misplay it, and a clear error is better. The message names the rate and the maximum.

Tests should drive a source whose FrameRate changes between slots. They should check three things: exactly one 'q' precedes the first data command carrying the new frames, only its first point has the rate-change bit, and a NAK-full resend does not queue the rate again. After an underflow, begin should use the rate of the first points sent after the prepare. After a NAK full, a later rate change must not lift target_ above the learned room. A rate above maxRate should end the stream as Failed.